After a third failed TLS handshake the program restarts itself, with no limit on how often. A scanner, or a client that speaks none of our protocol versions, can keep it restarting forever. These restarts should count against the same allowance the fault restarts share.

SecureSocket::HandShake calls Restart() once the third counted failure is reached. That counter only grows for SSL_ERROR_SSL after a TLS record was seen. Nothing caps how often this happens across restarts. The fault path already has an allowance: 5 within 10 minutes, kept in a record under the exe folder. So rather than building a second limiter, I'll expose it through Exception::TakeRestartAllowance, which prepares the plan, refuses when a restart is already under way, and otherwise takes from the allowance. When it returns false, HandShake logs a warning and does not restart.

Because the allowance record lives in exeDir, tests that drive the third failure would touch the real exe folder. The tests also share a budget across runs. So the TlsTest fixture and the WebSocketPeer restart-on-connection-thread test must set Exception::RestartHooks with exeDir pointing at their own temp folder. A test should pin down that the restart hook still fires within the allowance, and that it stops firing with the warning once the allowance is used up.